The mistake statistics count every mismatch on its own. When one slip moves the text out of step, every following character counts again as a separate miss. These shifted characters push real trouble spots out of the most-missed list. The statistics also never say what sort of mistake a character suffers from, such as typing kana instead of the character or picking the wrong hanzi. Nothing shows how the kinds of mistakes change over time.

Wanted:
- Leave shifted characters out of the most-missed list.
- Give each missed character its kind.
- Add a week-by-week count of mistakes by kind, with weeks falling on the learner's own calendar.

Today `kMostMissedSql` groups all rows of `mistakes` by expected and typed character. It sums them per expected character and keeps the most frequent typed character through `ROW_NUMBER`. It reads only expected and typed. The mistakes table now carries `kind` and `detail` columns, as the export query elsewhere suggests. A row whose detail marks it as shifted ('错位') is only an echo of an earlier slip, yet it still counts. In a sentence where a single skipped comma shifts several characters, each of those becomes a "most missed" character.

The fix belongs in the SQL. I filter with `detail IS NOT '错位'` rather than `!=`, so that rows with a NULL detail, which are the ordinary mistakes, still count. For the kind of the top pair I take `MAX(COALESCE(kind, ''))` inside the pairs grouping. Ordinarily one expected/typed pair has one kind. The aggregate keeps the query valid and gives an empty string where the kind is unknown, which the header comment promises. `MissedCharacter` gains a `kind` string read from the fourth column.

For the weekly view I join mistakes to attempts on `attempt_id` and derive the week from `ended_at`. I take `substr(ended_at, 1, 10)` on purpose, so I use the local date as written and not `date()` on the full timestamp with its offset. SQLite would convert that to UTC and move an early Monday morning at +08:00 into the Sunday before. From that date, `'-6 days', 'weekday 1'` lands on the Monday of the same week, including when the date already is a Monday. I group by week and kind and order by week, then count descending, then kind.

The test should pin down several things:
- Shifted rows vanish from both results.
- The kind of the top pair is reported.
- A Sunday 23:00 at +08:00 falls in the week starting 2026-02-23.
- The next Monday opens a new week, 2026-03-02, with its kinds ordered largest first.

The CSV export also gains the new columns, so its expected header and rows need updating.